The IIR block kernels produce four outputs per step for every element type. For single precision, a group of four is only half of a 256-bit register, so float filters use 128-bit vectors and leave throughput unused. Single-precision filters should compute a full register's worth of outputs per step. The wider types should keep working as they do now.

Right now the layout function sizes the look-ahead tables for a group of four. An AR filter takes 4·n+8 elements of recTab. Each biquad section takes 16, which is 8 for the shifted impulse response plus 8 for the two C_m rows. The kernels are going to move float to __m256 with eight lanes. The table builders will then fill g−1 zeros, h[0..g−1] and a zero, followed by g weights per past output. So the sizes here have to follow the group size, or the builders will write past recTab.

The group size depends only on element width: 8 when sizeof is 4 (float), and 4 for double and the complex types. I'll put that in a constexpr helper, groupFor(elem), that layout can call with its runtime elem. A kGroup<R> template built on it serves the builders and kernels, so there is one definition for both. The sizes become g·un+2g for AR and 4·g·un for biquads, which for g=4 are the current 4·un+8 and 16·un. The rows and df1Hist sizes stay as they are. A test should check that float AR and biquad output, including at orders above eight, matches a scalar reference. It should also check that the double and complex results are unchanged.